After the shell starts up, the kernel cannot read the application's version entries (build and source version), because it does not know where the resources folder is. Start-up should let the kernel find that folder so that version lookups return real values, such as for about boxes and diagnostics.

The start-up test currently checks that the strings are filled, that the pixels-per-unit value is positive and equal to pixels-per-centimetre, and that `isInitFinished()` is true. Nothing checks that the kernel can find its resources. `get_version_plist_value` probably reads a version plist from a resources path that the kernel only learns from the shell. If start-up never hands that path over, the lookup returns an empty optional. That failure would not be visible until an about box or log line came out blank. The fix probably belongs in the shell start-up sequence, alongside the existing kernel setup, and not in a lazy lookup inside the kernel. The platform layer is the part that knows where the bundle's resources live.

For the test, I extend the existing start-up test and do not write a new one, since the need comes from start-up. I include `version_info.h` and assert that "BuildVersion" reads "13000" and "SourceVersion" reads "1.4". These are probably the values in the test resources plist. I still need to check that. Using `value_or("")` makes a missing entry fail as a plain mismatch, and the test does not crash on an empty optional.